A figure whose interior uses a pattern fill has no test that checks how it comes out in an exported metafile. We should confirm that the pattern itself survives the round trip. When the EMF is read back by emf2svg and then rendered, the interior should show a red cross-hatch with white gaps. It should not show a solid black area. emf2svg 1.x writes the pattern fill reference in a form that renderers take for black. The check therefore has to allow for that known reader quirk, so that it tests our output and not the reader's bug.

The export tests already run each metafile through emf2svg-conv and check that a non-empty SVG comes out. That proves the file can be parsed, but it says nothing about how a patterned interior looks. Our exporter writes a pattern-filled figure as a DIB pattern brush. Right now nothing stops a regression where the brush is dropped, written as a solid colour, or written so that it reads back black. I want a test that exports a known project with a pattern-filled triangle at a fixed size and converts it to SVG. It should then rasterise the SVG with rsvg-convert and look at the actual pixels. The test skips when either tool is missing, as the neighbouring test does.

There is a snag. emf2svg 1.x emits the pattern's fill attribute as a bare fragment like "#img-N-ref" without wrapping it in url(). A renderer reads that as an invalid colour and paints it black. One option is to accept black and only check that a pattern element exists. That would not tell a good pattern from a broken one. I prefer to first assert that a pattern element was written, which shows our brush got through. Then a regular expression rewrites fill="#img-<digits>-ref" to fill="url(#img-<digits>-ref)", and the test renders the fixed file. For this I need QRegularExpression in the includes. The fixed SVG is written to a temp path, and the test asserts that the whole byte count was written.

For the pixel check I pick a small rectangle at (230, 228), 24 by 12. It sits between the incircle and side AB, so only the pattern should cover it. rsvg-convert renders at width 400 onto a white background, which keeps the coordinates stable. In that rectangle I count red-ish, white-ish and near-black pixels using loose colour thresholds, so antialiasing at the hatch edges does not matter. The expectations are more than 20 red, more than 20 white and exactly zero black. Zero black is the sharpest signal: any black fill means the pattern was not applied.

The rectangle and thresholds depend on the geometry in the test project, so I'll need to confirm that pattern-filled-triangle.vlt exists under the test data directory. I also need to check that the rectangle really falls inside the triangle and outside the incircle at 400x300.